The worksheet browser shows HTML pages in a web view with no limit on what they reach. A sheet opened through "Aufgabenblatt öffnen" can be any HTML file. While it loads, it can fetch from the network or read files anywhere on disk. The sheets the program builds for itself get the same freedom. The worksheet window should show a page that loads nothing from the network and reads no file outside the page's own folder. This should hold for every sheet shown, whether it was built, rebuilt or opened by hand.

Right now WorksheetWindow makes a plain QWebEngineView. It loads both the built page (in Rebuild, from handover_.request.pagePath) and a user-picked file (in OpenSheet) with view_->load on a local file URL. The view therefore uses the default profile and the engine's default rules, and nothing limits what that page may fetch. The headless export path in the worksheet process has the same shape: its own QWebEnginePage, loaded the same way. So I want one place that owns those rules, and both users should go through it.

I am writing a GuardedProfile, a QWebEngineProfile subclass. It holds the restrictions and has a Load(page, path) that points the page at the file under those rules. The window makes the profile, then gives the view a new QWebEnginePage on that profile. Both load sites then call profile_->Load(*view_->page(), …) and no longer call view_->load directly. I avoid per-call URL checks in the window, because a page's own subresources would still go past them; the profile is where requests can be caught.

Ownership is the edge case. A page must not outlive its profile, or the engine warns or crashes on teardown. So the profile gets no QObject parent. A new destructor deletes view_ (and the page with it) before deleting profile_. The header needs the forward declaration and the declared destructor. The export side builds the profile first, then the page on it. A test should load a page that refers to a remote resource and to a file in a sibling folder, and check that neither one arrives. A resource in the page's own folder should still load, and printing to PDF should still work.